The sheet-fit warning today is only a guess that calcpos makes for the first box of a single-row template, and it only applies when the row is raised. Any drawing whose box, titles, legend lines or colour scale go off the sheet should be reported. It should go to standard error and to the log, and it should be based on what the panel really draws.

Today calcpos works out whether the single row fits by itself. It uses legend_ink, title_height and the box height, and raised_row calls report_no_fit only for panel 1 of templates 1, 11 and 12. That estimate leaves out the colour scale and the axis numbers. It also covers no other template. It can drift from what the drawing routines emit. I want to measure the drawing itself. The run will call a sheet check after draw_panel, and calcpos will stop taking a report.

To measure, the check needs the panel drawn without its data layers. That means no contours, vectors or flight track, because those stay inside the box. So in this header I declare write_panel_outline(const PlotState&, int panel, bool fill_drawn, DrawOutput&). It writes the border and the box translation. Then it runs the same frame steps that writepsmain runs, through a shared panel_frame, so the two cannot diverge.

It builds a fresh DrawingState carrying only fill_drawn, and takes the state as const, so the real drawing counter is left alone. annotations therefore has to take a const PlotState.

Edge cases are the colour scale, whose drawing depends on whether a fill pass ran, and the showpage on the last panel. I am not sure whether draws_scale reads more from the DrawingState than fill_drawn; that needs a look. Tests should pin down three things. The outline must match writepsmain's frame output exactly. A too-tall legend must still draw a warning. A non-row template that spills off the sheet must now draw one too.